Each row's failure or skip reason is kept today as a plain English string, and the window translates it later by matching that text. That match is fragile. A reason that drifts slightly, or one that is built from pieces, can reach the user untranslated. The run report, logs and history need the English wording, and the window needs the user's language. Both should come from the same recorded reason, with no string matching, so that row statuses and the closing summary read correctly in every shipped language.

In the batch run, onRowEnded turns a Failed or NotConverted row into a status label by passing r.reason through ReasonInUsersLanguage from convert/run/reasons.h. closingMessage does the same when it builds the FailedRow list for RunSummary. So the window's wording depends on looking up an English string after the fact. The engine has been reworked so that a row's reason is a Reason value rather than a QString. It settles jobs with f.reason() or a refused Reason instead of Shortened text, and the error reporter now receives a Reason as well.

Because the reason now carries its own identity, the lookup helper no longer fits here. I'll ask the reason for its user-language form with inUsersLanguage(), and take RunSummary and the related words from app/run_words.h instead of the old reasons header. I considered keeping a free function that takes a Reason, but the method keeps both call sites uniform and removes the include. Empty reasons still matter. ConvertedBefore and Skipped rows carry none, and both branches stay as they are: ConvertedBefore shows the output, and Skipped does nothing.

Other callers follow. The end-to-end summary calls inUsersLanguage(), the stall and damaged-file assertions compare english(), and the run report writes english() into its JSON. Tests should check that coded reasons such as NotStarted and NoPdf keep their exact English text in the report, and that the window translates them in each shipped language. Free-form words built with Reason::Words, such as a Python traceback, should pass through unchanged.